Two backward rewrites on Utf8MarcRecordClass, TranslateDiacriticsIntoLabels and Marc2MsoftAscii, each carry their own copy of the logic that steps back over one UTF-8 character during the in-place rewrite. This includes the handling of stray continuation octets and overlapping lead octets. The copies can drift apart. The step should have a single shared definition, and both functions should keep their current output.

Today both loops do the same thing inline on each pass. They find the lead octet at or before p with Utf8CharClass::Utf8CharFindFirstOctet and ask charObject_.Utf8CharOctets for the character's length n. Octets past that length up to p are put back unchanged. The character is taken through BackwardText::take, surplus octets are dropped from the done buffer when n exceeds the octets actually owned, and setUtf8Char makes the character current. Only Marc2MsoftAscii has a comment explaining the put-back step. I want this in one inline helper next to BackwardText, since both callers already work with it. The helper takes the BackwardText, p, the char object and an output string, and returns q, or 0 when there is no lead octet, so that the callers' existing `if (q < 1) break;` still works.

The helper reads the text through t.in() rather than a local view. Probably that view is the same input text each caller previously used, but it is worth checking. TranslateDiacriticsIntoLabels can reuse ch across iterations, since the helper overwrites it each time. Tests should cover stray continuation octets with no lead, a truncated multi-octet character at the end, and plain ASCII. They should confirm that both functions give byte-identical output before and after.